When the register page that owns the field edit window is hidden, for example by switching away from it, the window stays up over whatever is shown instead. It should hide together with the page and come back when the page returns. The register's checkbox should stay checked while the window is away.

Right now FieldEditWindow is a QDialog whose parent is the page, and it only watches the session as a listener. It has no idea when the page is hidden, so the dialog stays on screen. If the hide went through reject or done, the register's box would be cleared, and the user does not want that. I plan to install an event filter on the page in the constructor. On Hide, if the window is visible, it hides itself and sets a flag. On Show, it shows itself again only when that flag is set. The flag matters because a window that was already closed, or never opened, must not pop up just because the page is shown. The filter compares the watched object with parent(), and it needs the override declared in the header.

The test should show the host, hide the page, and check that the window is not visible while the 1144 box is still checked. Then it should show the page and check that the window is visible again. After that, rejecting the window must still clear the box.